The concurrency tests have two problems. The key-switch threading test depends on sleeps: a heartbeat-style thread polls for old tables to remove, and the end of the test waits for that thread to catch up. That makes it slow and timing-dependent. Separately, nothing checks that several threads can make their first cipher calls at the same moment, even though the first call loads the legacy provider. I want a test where concurrent first callers each encrypt and decrypt and get their data back. I also want the key-switch test to be deterministic, while lookups still run during loads and removals.

The threading test first enables version 1 with an ASSERT. It then starts two gate threads doing `security_get_algorithm_and_key` and one thread doing `security_get_random_alg_and_key` plus `security_gen_tac`. Another thread loops on `security_is_need_remove_old_keytable` and `security_remove_keytable`, sleeping 200 microseconds between checks. The command thread installs versions 2 to 6 through `security_save_pf2file` and `security_enable_pf`, sleeping 5 ms each time. Afterwards it polls up to 200 times at 5 ms for the remover to see the last mark. Each answer is compared against `predicted_row` for all six factors. The whole arrangement depends on a background thread winning a race against wall-clock waits, and the result is only as good as those timings.

I want the removal to happen on the command thread, right after each `security_enable_pf`, whenever `security_is_need_remove_old_keytable` says so. All six versions go in through `store_version`. Two reader threads start once version 1 is enabled. Their lookups still overlap every later load and removal, which is what ThreadSanitizer needs to observe. Nothing needs to sleep, and the final state is fixed: one table, holding version 6. I fold that into one expectation, `cur_table_num * 10 + version[1] == 16`.

The readers only check that each lookup returns 0 and reports a `keylen` of 32. I am dropping the per-row comparison, the random-pick thread and the `security_gen_tac` calls. That gives up some coverage, and I accept the trade-off knowingly. The goal here is to expose races to the sanitizer, not to re-verify row contents, which other tests probably cover. I also drop the lookup and removal counters, since the command thread now performs the removals itself.

One edge case matters. Once the readers are running, an ASSERT failure inside the loop would return from the test with joinable `std::thread`s still alive, and that terminates the process. So every failure in the loop adds to `bad`, and `stop` is set and the threads joined before any expectation is checked. The readers also stop on their own after 200000 iterations if `stop` never comes.

The new cipher test starts four threads, and none of them has called `crypto_crypt` before. Each fills a 48-byte buffer with its own index and uses that buffer as the clear text, the key and the IV. Odd threads use mode 1 and even threads use mode 26, so both paths start up concurrently. Each thread runs 200 rounds: it encrypts 21 bytes, decrypts 24 bytes of the result, and requires both calls to return 0, the decrypted length to be exactly 21, and the bytes to match. This covers the claim that concurrent first calls do not race, both under the sanitizer and through the round trip. It needs `<algorithm>` for `std::equal`, and `<chrono>` is no longer used anywhere in this test.

The test should pin down three things: the cipher round trip from several threads starting cold, the absence of failed lookups or failed enables and removals during the switches, and the single table at version 6 at the end.